The disk-space tests here carry their own helper that caps how large this process's files may grow, so that a disk filling up mid-recording can be simulated. Other tests need the same trick, and keeping several private copies of code that changes process-wide limits and signal handling risks them drifting apart or leaving a limit in place. I want one shared, scoped way to impose that cap, used from here as well. This file should keep only its folder and free-space checks, plus the rule that a mode without a frame rate counts as 30 frames a second.

Today this test file defines its own `FileSizeLimit` class inside an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the requested byte count. Its destructor puts both back. Only `ADiskThatFillsWarnsInRedThenEndsTheRecordingAndKeepsW…` uses it, to make writes past `kFills` fail with EFBIG, as a full disk would. That is the only reason this file includes `sys/resource.h` and `csignal`.

Other tests, probably on the engine side, need the same "the disk fills now" behaviour when they exercise file writing. A second private copy of something that changes process-wide resource limits and signal dispositions is what I want to avoid. So I'll use the shared `file_tests::ScopedFileSizeLimit` from `tests/engine/FileTestHelpers.h` and drop the local class and the two system headers. I still need to check that the shared helper restores both the limit and the previous `SIGXFSZ` handler on destruction, exactly as the local one did. Ignoring the signal matters most: without it the process is killed instead of the write returning an error, and the test would die rather than fail. I also need to confirm it takes the same byte-count argument, so `kFills` can be passed unchanged.

Since `FileSizeLimit` was the only thing that made the anonymous namespace around `DiskSpaceShellTest` worth having, I'll remove that namespace and leave the fixture at file scope. It is worth a quick check that no other test file in the same binary defines a class called `DiskSpaceShellTest`, because without the anonymous namespace that name is no longer private to this file.

The scoping of the limit stays the same. It lives inside a block around the record trigger and the write, and the block ends before the later checks. `ASSERT_TRUE(frame->recording)` can return early from inside that block, but the destructor still runs on the way out, so the cap never leaks into later tests. That guarantee depends on the shared helper being an RAII object, which its name suggests and which I'll verify.

The current `ExpectedRatesAndSizes` test mixes two concerns. One is the byte-rate arithmetic and `DescribeBytes` formatting; the other is folder lookup and free space. The rate and formatting checks (I420 at 1.5 bytes a pixel, the audio addition, compression coming out lower, and the MB/GB/KB strings) probably belong beside the shared code that computes them. If those assertions are now covered elsewhere, I don't want them duplicated here. I'll rename the test to `FoldersAndTheirFreeSpace` and keep the `FolderOfFile` cases, the real `statvfs` check on the temp folder versus a missing folder, and the one rate rule this UI actually relies on: a mode whose frame rate is 0 is treated as 30 frames a second, which gives 640×480×1.5×30. Before deleting the other assertions I need to confirm they really exist in the other suite, so coverage isn't silently lost.

After the change, the disk-fills test should still show the red warning, end the recording, and keep what was written, now driven by the shared helper. The remaining `DiskSpace` test should still pass on its own. Behaviour here shouldn't change at all; this is a consolidation, and the existing assertions are what pin that down.